When a video file is empty (zero bytes), opening it should fail with a clear reason that says the file is empty. Today the case has no test, and the reported reason is probably a generic demuxer message. Users should be able to tell an empty file apart from a corrupt or non-video one.

The test SaysWhyAFileDoesNotOpen walks a table of rows, each with a name, a path and an expected fragment of the failure reason. The rows cover a missing path ("No such file or directory"), a directory ("Is a directory"), a text file dressed as .avi ("Invalid data found when processing input") and a sound-only wav ("no video stream"). A zero-byte file is not covered. It probably reaches the demuxer and comes back with whatever generic error the probe gives, which says nothing useful about the real problem. I want the open path to spot a zero-length file and report "empty file". Checking the size before probing looks more reliable than trying to read meaning into the ffmpeg error code.

Making the file is simple: constructing a std::ofstream on tmp.file("empty.avi") and letting it go out of scope leaves a zero-byte file. I add a row named "empty" that expects "empty file", next to the other failure modes. The source code that reports the reason still needs a look and has to produce that exact text. The directory and missing-file rows must still fail before the size check applies, so the new check should not change their messages.